Page Up and Page Down do nothing in the message input today. Players who use the keyboard cannot scroll the message history or the grids, which only answer the mouse wheel. Page Up should scroll one wheel step away from the player and Page Down one step toward them.

C_MessageInput::OnKey currently handles only Return and Tab, as one-shot presses. Wheel motion reaches the history window and the grids only as the kWheel bit plus a signed wheelSteps count. Any keyboard scrolling therefore has to go through that same path. I won't add a separate page-key flag that every consumer would then need to learn. On a key-down of vk::kPrior or vk::kNext, OnKey will set kWheel and set wheelSteps to +1 for Page Up (away from the player) and -1 for Page Down (toward). A key-up changes nothing.

The call sets wheelSteps to the step rather than adding to it. I'm assuming EndFrame clears both the bit and the count, as it does for real wheel input; the test checks the count side of that.

The test should check that Page Up gives kWheel with wheelSteps of 1, and that its release leaves the count at 1. After EndFrame, Page Down should give -1, and a further EndFrame should bring the count back to 0.